When a media source reports a new or updated stream after that stream has already ended, the stream is marked as running again. It then never counts as finished, so the read can stall. Some streams also stop being requested after a restart or seek. Stream end tracking should follow each stream's own start, seek and end events.

Right now, when the source's queue reports a stream, the handler sets m_ended[id] to false without any check. That event comes through the source's queue, but the stream's end-of-stream comes through its own queue, so the two can arrive in either order. If the stream's end is read first, the later reset clears a real end, and the handler then waits on a stream that will produce nothing more. I will make the source event only seed the entry, so an existing value stays as it is. The reset belongs where a run actually begins, which is MEStreamStarted or MEStreamSeeked on the stream's own queue.

At that same point, m_outstanding[id] also has to go back to zero. Requests made during the previous run may have been refused because the stream had ended. A refusal cannot be tied to one stream, so a stale count would block new Request calls. Starting the count over can leave extra tokens in flight, but those only wait. A test should deliver a stream's end before the source's stream event and check that the stream still counts as ended. It should also seek after the end and check that samples are requested again.